The sync-to-music test writes out every scene's end position by hand, and so does the rough-conditions test. When the scene table changes, these copies go stale and fail, or they silently drift from the real timeline. The tests should follow the scene table itself.

The test that plays every row checks a literal list of seventeen (order, row, next scene) triples, from {6, 0, 1} to {52, 63, 17}. The rough-conditions test keeps its own kSceneEnds array and kQuitScene = 17. Both restate what the scene table already holds. So any retiming means editing the same numbers in several places, and a mismatch shows up as a test failure that is really a copy-paste slip.

I'll build expectedScenes from SceneTable. For each index i below kQuitSceneIndex, I push {SceneTable[i].endOrder, SceneTable[i].endRow, i + 1}, with a comment saying that each scene gives way to the next at its own end position. The other test reads the same fields and kQuitSceneIndex, and includes the timeline header. This file probably needs that header too, so I should check its includes. One risk: the test now trusts the table, so a wrong table entry would no longer be caught here. What it still pins down is that playback switches scenes exactly where the table says, once each and in order. The expected events stay literal.